DCC chat state, meaning our own nick and the peer's name, lives as two general fields on every window slot and is guarded by the slot's mutex. It belongs with the DCC window's own data, behind that object's lock. Highlight detection in DCC chats must keep working as it does now.

In AppendLine, when the target is a DCC window with no transfer, I take slot->mutex and copy slot->dcc_own_nick into the scratch nick buffer. That nick is what mention checks in DCC chats match against. Now the own nick and peer name move off WindowSlot into the DCC window object, guarded by its mutex. So this branch should read the nick through sessions::DccOf(*slot)->OwnNick(). That accessor takes the DCC lock and returns a copy, so I no longer lock slot->mutex here at all. The file needs the dcc_window.h include.

Taking the DCC mutex by hand here would duplicate what the getter already does. A single read only needs a copy. OnNick is different: it does compare-and-replace on both fields, so it locks dcc->mutex explicitly. SayInDccChat reads through OwnNick(), and window creation locks dcc->mutex explicitly to set both fields. The existing DccChatMentionUsesItsOwnNick test should set own_nick on the DCC object, then confirm that "hey me" still counts as a mention.